When observation data are thinned to a longer interval, the loss-of-lock flags of dropped epochs are carried over badly. A whole flag value is copied, so half-cycle or BOC/anti-spoofing bits of a dropped epoch leak forward. A kept epoch that has any flag of its own loses the carried loss of lock. A mark is used up on a record the elevation mask then drops, or on a signal with no value. Only the loss-of-lock bit should travel, merged into the next written value of that signal. Streaming output should also pick the right grid resolution before any epochs are read.

Today `LLIHandler` keeps one `Entry{t, v}` per code of each PRN. `keepLLI` stores any flag character at or above '1' from a thinned epoch. `setLLI(ObsData&)` runs once per kept epoch, inside the thinning branch of `select`. It writes the stored character into every slot whose own flag is below '1', then resets the entry. This has several faults. The RINEX LLI is a bit field, and only bit 0 means a lost lock between observations. A dropped epoch's 2 or 4 describes that epoch alone, yet it gets copied forward. A dropped 1 meeting a kept 4 vanishes, because "own flag wins". And because the carry happens before the satellite loop, a satellite that the elevation mask then removes takes the mark with it. A signal that is blank at the kept epoch also consumes the mark, and nothing is written to show it.

I want to reduce the stored state to a boolean `marked` plus the time of the latest thinned epoch that had the bit. `keepLLI` then only notes signals whose flag passes a `lossOfLock` test: a digit with bit 0 set. `setLLI` becomes per satellite record, `setLLI(Time, SatObs&)`, and ORs bit 0 into whatever flag the written value already has. A blank flag counts as 0, so 4 becomes 5, 2 becomes 3 and a blank becomes 1. The other carried bits are deliberately dropped.

Where the call sits is the main design choice. I move it into the satellite loop, after the elevation-mask test and before the code mask, and guard it with `c.thin && c.lli`. At that point indices still follow the header's code list, which is what the entries were sized by. A code that the code mask drops is never written at any epoch, so spending its mark there loses nothing. A signal whose value is missing (per `utils::IsMissingObs`) keeps its mark for a later epoch. Once a mark meets a present value it is cleared whether or not it was within `keep_`, so a stale mark does not linger. A satellite absent at a written epoch keeps its marks until it reappears.

For the keys I switch from `PRN()` to `s.Key()`, matching how records are identified elsewhere; what exactly `Key` distinguishes beyond PRN still needs a look. In `keepLLI` I also let the entry vector grow when a record has more values than the header count. Before, those positions were silently ignored. `setLLI` still stops at the shorter of the two.

Separately, `chooseIntervalTest` reads `obs.GuessIntervalByNumData()`. A stream writer builds its `Clipper` before any epochs exist, so that guess has nothing to work from. I give the test a plain spacing and let the `Clipper` constructor take an optional spacing, falling back to the guess from `obs`. `ObsStreamWriter::Start` forwards its own optional spacing. Callers of `Start` may need updating, and the header comments must describe the new carry rule.

The test should be a table over a G01 L1C flag sequence at 30 s epochs, with a second satellite kept so every grid epoch is written. It should check carried bits merging with own bits (1 with 4 gives 5, 3 with 6 gives 7). Non-lock bits alone (2, 4) must carry nothing, and a 7 must carry only 1. Several dropped epochs should be covered, along with a mark set only once. Further cases: absence at the written epoch, a blank or zero value deferring the mark, the elevation mask not consuming it, the keep duration, and the KeepSkippedLLI switch.